On the tyres page, the silhouette group box can't be reached from tests or other code. The page only holds the silhouette as a plain QWidget, so callers have to cast it and climb to its parent. Whether the silhouette shows for a given vehicle type should be directly checkable. The tyre queries should also use the host record's connection rather than the global main connection.

Right now the header declares Silhueta as a plain QWidget. The constructor builds the "Silhueta" group box as a local and never keeps it. DesenhaPneus then has to static_cast Silhueta to VehicleSilhouette to call setFleetType and fleetType. It toggles visibility through Silhueta->parentWidget(), which quietly depends on the widget hierarchy. A test can't ask whether the box is shown without doing the same climb. I'll make Silhueta a typed VehicleSilhouette pointer and keep the box as a member, GB_Silhueta. Both get forward declarations in the header. The casts go away, and visibility is set on GB_Silhueta directly. The box starts hidden, so a type without a silhouette never flashes it before DesenhaPneus runs.

While I'm in here, Q_PneusMontados and DadosPosicao move from MainConnection() to the host's asset record connection. That needs the AssetRecordHost include. The test for mapShowsLayoutOfType gets a silhouette column. It checks GB_Silhueta->isVisibleTo(page): false for tipo 3 and tipo 30, true for tipo 0 and tipo 1.